On the design surface, counters always paint their text right-aligned, whatever their Alignment says. The card places a count-down by the alignment word its record carries, so a left- or centre-aligned count-down looks wrong in the designer. It should appear where the card will show it.

Right now TCounterBase::Paint calls PaintText with rightAligned set to true, and the header comments on SetAlignment and Paint say so: whatever the alignment, the text goes flush right. A count-down, though, writes Alignment() into its record through WriteCountDownRecord. A count-up's record carries no alignment; its word is always 0, and the preview draws it at the right. So a count-down should be placed by alignment_, and a count-up should stay right-aligned even when its Alignment says otherwise. For that reason I am not handing alignment_ straight through for every counter. Paint passes up_ ? taRightJustify : alignment_, and PaintText takes a TAlignment in place of its bool. With centre it uses half of the free width, integer-divided. TDateTimeComponent then passes taLeftJustify.

I am rewriting both header comments to describe this split. The test should read the word at offset 26 of each record and check it. It should then compare the painted pixels against x values of 0, free/2, or free, for each alignment and both transparent states.